When the working file of a debt statement (Anexo 16 or 17) does not exist yet, "Visualizar" and "Digitar" show "O arquivo ainda não foi criado!!!" and then ask whether to compute. Even when the user computes, nothing is printed and the grid does not open. In a batch run the statement is also always recomputed first, which can raise the question again. Without a working file no typed values can be lost. In that case the table should be computed straight away, without asking. The user should be told what happened, and the print or grid should then go ahead. The batch should also report when a file was created this way.

Today `fileReady()` handles a missing working file by showing an "Atenção" message. It then calls `BtncalculaClick()`, which asks whether to recompute and shows "Calculo efetuado com sucesso!". After that `fileReady()` returns false, so the print or grid that called it stops, even when the computation succeeded. `runWithoutScreen()` always calls `BtncalculaClick()` and then `SpeedButton1Click()`. The batch therefore gets the recompute question even when there is no file. Asking about a file that does not exist makes no sense: the question protects typed values, and here there are none.

I'll split `BtncalculaClick()` into two parts. The question and the success message stay in it. The computation itself, with the "Calculando" window and the error handling, moves into a new `compute()`. `BtncalculaClick()` keeps its current behaviour: ask, then `compute()`, then show the success message. When the file is missing, `fileReady()` calls `compute()` directly. If that fails it returns false. If it succeeds it sets a flag, shows one information message naming the anexo and the file, and returns true so the caller carries on. I put the message text in `missingFileComputedText()` so tests can compare it. I don't want to just drop the question inside `BtncalculaClick()`. That question still guards an existing file whose typed values a recomputation would reset.

For the batch, `runWithoutScreen()` should call `BtncalculaClick()` only when the file already exists. In that case the answer, from the batch's scripted answers, decides whether to recompute. For a missing file, `SpeedButton1Click()` reaches `fileReady()` and computes it there. The batch runner needs to know this happened so it can log it. That is why `computedMissingFile()` exposes the flag; the runner probably reads it through a dynamic_cast. If the computation fails, the print returns false and the batch treats that as nothing printed.

The Anexo 16 test should replace the old "asks to compute" case. It should check the following. The message text matches exactly, including the anexo number and the ANEXO16.XML file name. No question is asked. The "Calculando" window is shown and then hidden. The file exists afterwards. "Visualizar" goes on to the preview and "Digitar" goes on to the grid. When the file is already there, only the print or the grid happens. The batch entries 16 and 17 need the same check for both the missing-file case and the existing-file case.